The logger is part of the shared library, but its API still sits in the `app::logger` namespace. The library's other facilities live under `thelib`, for example `thelib::sys`. The logger should be reachable as `thelib::logger` instead. That covers `Level`, `setup_logger_in`, `reset_logger`, `enabled`, `format_timestamp`, `set_capture`, `kRotateBytes`, and the `QM_LOG` family of macros. Library code should not claim an application namespace, and that namespace also clashes with local names such as a variable called `app`. The behaviour of the logger should stay exactly as it is. Only the name callers spell changes.

The logger header declares everything inside `namespace app::logger`. That includes the `Level` enum, setup and reset, the `enabled` check, `format_timestamp` and `current_file`. The `QM_LOG` macro expands to fully qualified `::app::logger::enabled` and `::app::logger::write` calls. Nearby library code already uses `thelib::`, for instance `thelib::sys::get_app_version()` and the `thelib/result.h` include. So the logger is the odd one out. There is also a real readability snag: one setup-hook test declares `shell::App app{...}` and, right next to it, spells `app::logger::Level::Info`. Having `app` mean both a variable and a namespace in the same scope is confusing.

I'm renaming the namespace to `thelib::logger` outright. I'm not adding a `namespace app::logger = thelib::logger` alias or a using-declaration for a transition period. An alias would keep the old spelling alive and would keep the `app` collision. The set of callers is bounded and greppable, so a clean cut is cheaper than a compatibility layer. The macro bodies must change as well, because they name the namespace with a leading `::`. If they keep the old spelling, every `LOG_INFO` site breaks at compile time with no reference to `app::logger` anywhere in its own text.

Nothing about behaviour changes. The enum values stay as they are, from Off = 0 through Trace = 5. Timestamp formatting, rotation at `kRotateBytes`, and target filtering by spec all stay put. Only qualification moves. The one thing to watch is name lookup. Code sitting inside `namespace thelib` could now reach `logger::...` unqualified, and a previously unambiguous `logger` identifier there might collide. The full-qualification style in the macros avoids this. I'll still build everything to catch surprises.

Beyond the header and the logger's implementation file, the test helpers need updating. `LogCapture` stores a `Level` in its `Record` and takes one in `contains` and `count`. Its constructor calls `setup_logger_in` and `set_capture`, and its destructor calls `set_capture({})` and `reset_logger`. After that, every test that checks captured levels needs the new spelling: the url-open, unzip, settings, shell/tool command, setup-hook and updater tests. In this logger test file, the `using` for `Level` and each direct call change as well. Application sources that call the logger directly rather than through the macros need a look too.

The existing logger tests already pin the contract: fewest-digit timestamps, per-target level filtering, no truncation across runs, rotation keeping five files, and no sink after reset. They should pass unchanged apart from qualification. That is the point. If any of them needs more than a spelling edit, the rename has leaked into behaviour. No new test is needed. The compiler is the main check that no `app::logger` reference survives.